The statistics grid handles negative values and zeros inconsistently. A negative value is counted in the mean but can never be "Min" or "Max". A column of negatives alone shows no extremes at all. In the colour zone, a written 0 counts only through a special case that turns empty cells into NaN. Other statistics such as counts, medians and deciles are not aligned with this. I want every statistic to treat a counted value the same way: negatives always count and can be either extreme. Empty cells, zeros and words count nowhere, except a written 0 in the colour zone. Signed L*a*b* channels depend on this.

Today `summariseColumn` takes a `zerosCount` flag. It skips non-finite values and, unless the flag is set, zeros. The maximum starts at 0 and is replaced only by a strictly larger value, so a negative can never become the maximum. The minimum is taken only from values above 0 (or exactly 0 when the flag is set), so a negative can never be the minimum. `resumeColonne` checks `FonctionCourante` against 20 for the colour zone. In that case it copies the column, replaces the numbers of empty cells with NaN by trimming each cell's text, and passes `zerosCount`. Whether a cell counts is therefore decided from the number, plus one special case for one function.

The cleaner source of truth is the reading layer. The header says it already rereads only changed cells, and it knows whether a cell held a word, nothing, or a written 0. So I give `summariseColumn` a per-row `counted` span in place of the bool. In `resumeColonne` I fill that span from `Comptes_Colonne`, and I drop the NaN copy and the function-20 constant. When `counted` is shorter than the values (or empty, as plain callers and tests pass it), a row counts when its value is non-zero. That keeps the old default for those callers. Non-finite values still never count.

For extremes, the first counted value sets both min and max. I do this by testing `maxRow == 0` and `minRow == 0`, and after that I keep strict comparisons so ties stay on the first row. One consequence is an all-zero colour column: it now gets a max row where it used to get none. The old test expecting `maxRow` 0 goes. A value of 99999 or more can still be the minimum because of the `minRow` check. When nothing counts, min stays at `kMinimumInitial` and max at 0. The `ColumnSummary` comments and the `Calcul_stat` description in the header need rewording, and the `<limits>` include becomes unused.

Tests should pin down a few cases. A negative must become the minimum in a mixed column. A column of only negatives must report both extremes with the right rows. The "big" volumes case must lose its -3, which would now be the minimum. Ties must still resolve to the first row. An end-to-end test should cover colour tiles with signed channels and black tiles. It should check that grid statistics, counts, medians, deciles and exports agree with a plain calculation over the written values.